The bookmark and send-to menus are dead. Editing bookmarks, picking a bookmark, editing send-to targets and picking a send-to target are all greyed out in the menus, and their keys only beep. They are grouped with features the program does not have at all, even though these are plain folder lists. Users should be able to list their bookmarks and send-to targets in the menus, open a bookmark, send the selection to a target, and edit either list. Network, beaming and printing commands should stay unavailable as they are.

Today the kNotYetThere table lumps EditBookmarks, the FirstBookmark..LastBookmark range, EditSendTo and the FirstSendTo..LastSendTo range in with SendDrop, NetworkDrop and the drive-mapping commands. Every command in that table is greyed in menus and beeps from keys. So these commands never reach isCommandEnabled or runCommand with any real handling. Nothing fills the menus with entries either. I take the four bookmark and send-to entries out of the table and narrow its comment to what is really missing: the network, beaming and printing.

The work goes in a separate bookmarks source, declared next to the other MainFrame helper groups: fillFolderMenus, folderEntryAvailable, openBookmark, sendToTarget and editFolderList. In this file I only wire them up. prepareMenu calls fillFolderMenus first, so the dynamic entries exist before the file-menu positions are worked out. isCommandEnabled gives the two index ranges to folderEntryAvailable, which probably checks that the slot maps to a live entry and, for send-to, that a selection exists. The two edit commands are enabled only when m_app.mode is Mode::Explorer. runCommand turns a range command into a zero-based size_t offset from FirstBookmark or FirstSendTo. It sends both edit commands to editFolderList, with a flag that says which list to edit. This follows the pattern already used for FirstOpenWith..LastOpenWith. I chose ranges over one command per entry because it matches that pattern and keeps the menu IDs fixed.

Edge cases: the list may hold fewer entries than the range, so an unused slot must stay disabled and never index past the end. A key press for a slot that does not exist should still beep, not crash. In any mode other than Explorer the edit commands must be disabled. Tests should pin down that an empty slot is disabled, that editing is only allowed in Explorer mode, that runCommand passes the right offset for the first and last command in each range, and that SendDrop and NetworkDrop are still greyed.